A request that waits for its turn behind the request under way now waits without limit. Nothing ends that wait except the client shutting down or the case where the request ahead waits for the caller. If the request under way never returns, every later request hangs. This happens when the tool does not return from the send, when a handler or error box in its wait stays open, or when it waits on a thread that waits on the caller. A queued request from a thread that is held further up its stack also stops everyone behind it. Waiting requests should give up once the request ahead has clearly overrun its own acknowledgement and reply time-outs, and report that once. Stalled queue entries from other threads should be skipped.

Today TakeTurn takes a ticket and polls until MayGo lets it go. It leaves only when the frame is closing or when AheadWaitsForMe reports that the request under way waits for the caller. MayGo skips queue entries that are Stuck, meaning window-thread tickets below the worker wait floor. Otherwise the first remaining entry decides. The comment even says the wait lasts "however long the request under way runs". That promise only holds if the request under way really ends within its time-outs. A send that never returns, a box or handler in its wait that never closes, or a cycle through another thread breaks it, and then the whole client locks up.

The frame already knows when a request takes the turn. I want it to also know how long that request may still run. So the frame gets activeSince and activeSpan, and TakeTurn receives the caller's maxTime, which is kAckTimeout plus replyTimeout. A request that takes the turn sets its span to maxTime plus a grace of kTurnGraceMs. Inside InTurn, the span is refreshed just before each wait: before the acknowledgement wait it becomes kAckTimeout plus replyTimeout, and before the reply wait it becomes replyTimeout. The grace on top covers the sending itself and the polls that notice the deadline has passed. A waiter then gives up with a new Overran outcome once the active request is past activeSince plus activeSpan. I considered one fixed span from the moment the turn is taken. But the sending can take any amount of time before the waits start, and refreshing the span at each wait keeps the bound honest.

There is an edge case when a request arrives long after the one ahead started. That one may already look overrun even though its own poll just hasn't run yet. So Overran also requires the waiter itself to have waited longer than the grace since its own arrival. This means each Turn in the queue records when it arrived. The same reasoning applies to MayGo. An entry of another thread that never takes the turn, even though the turn has been free for longer than the grace and the entry has waited that long, is probably held up its stack by a handler or box. It should be skipped like a Stuck entry. EndTurn records freeSince for that check.

Giving up on overrun reuses the Blocked path: the caller leaves the queue, the next waiter is woken, and the gaveUpTold bookkeeping shows the box only once per thread. The box text differs, "under way did not end in its time" instead of "waits for its thread". The failure string stays "TakeTurn(...)" with told set. The ahead code and tell flag now apply to both outcomes.

The poll sleep needs care under the manual tick source. The current WaitBusMessage presumably advances manual time when it sleeps, so a waiter could push time past the deadlines of the request ahead before that request has looked at them. The wait should sleep on the steady clock instead, for the same poll length. I'll use WaitBusMessageRealTime with kPollMs*1000, which is probably in microseconds.

Tests must be able to tell when the request ahead is really inside a wait, so Deadline should count itself as pending while a non-system source is installed. ManualTickSource exposes PendingDeadlines and AwaitDeadlines. The turn tests should then advance time only once the expected deadline is pending. Those tests should pin three things. A request behind a stuck one is served after the ahead request times out, and fails with the overrun box when the ahead request never returns. Waiting requests keep their order. A held entry of another thread no longer blocks the others.